The benchmark code still talks to the vault file through Qt's SQL module. It opens its own named QSQLITE connections to plant test data, and it drives search through the old open/find/close sequence inside runVaultOperation. Everything else is moving to the project's own SQLite wrapper and store API. The benchmarks should exercise the same data access path the application uses, and they should stop depending on QtSql. That way they measure real behaviour, and the Sql module can eventually be dropped from the build.

In the window-search benchmark, plantNeedle currently adds a QSQLITE connection named "needle" to the vault file and prepares an UPDATE of PDF6 for pNum Entries / 2. It binds the encoded note text and closes the connection in a scoped block, then removes it by name after the block. searchVaultOnly wraps openVault, findEntries on the upper-cased and trimmed word, and closeVault in runVaultOperation with code 206. That path collects results into a QStringList it has to clear on retry. Both bypass the path the rest of the code now takes. The vault builder, the seeding tool and the bench vault maker are all being moved onto sqlite::Connection and sqlite::Statement.

For the needle, I open a sqlite::Connection on the folder's gpwdfsc.mdb, prepare the same UPDATE, bind with 1-based positions and step it once with next(). The connection tears itself down, so there is no named-connection bookkeeping. Entries / 2 needs an explicit qint64 so the integer overload of bind is chosen. The file already exists because makeBenchVault built it, so a wrapper that only opens existing files is fine here. For vault-only search I call store::findEntries(word) from the repository header and return the list size, or 0 if the Result is an error. I'm assuming store::findEntries does its own normalisation and error handling, which I should confirm. If it doesn't upper-case and trim, the benchmark's word must match stored case.

The includes change from QSqlDatabase/QSqlQuery to store/repository.h. The benchmark build target may still link Qt::Sql and should be checked. The check to pin down is that searchVaultOnly(Needle) returns exactly one hit after plantNeedle, and that searchWithWindow agrees with it.